A small image file can declare dimensions that make the graphics layer try to allocate up to a gigabyte for a single bitmap before any pixel data is read. The per-bitmap ceiling should be lowered so such files fail cleanly instead of driving memory use that high.

Today kMaxBitmapPixels is 2^28, which at 32 bits per pixel is 1 GB for one bitmap. The decoders and bitmap creation probably trust that ceiling, so a header alone can push an allocation near that size. I am lowering it to 2^26 pixels, which is 256 MB at 32 bits, or 8192 by 8192. kMaxBitmapSide stays at 1 << 16, so long thin images remain possible as long as their pixel count fits. Images larger than 8192 by 8192 will now be refused, which I accept. The comment should state the new numbers.

The pixel cap alone does not stop a tiny file from claiming the full 256 MB, so the decoders also need checks. BMP should verify that uncompressed pixel rows are really in the file before allocating. PNG should reject files far too short for their claimed size. JPEG should cap libjpeg's working memory for progressive files. I still need to check every use of kMaxBitmapPixels to see whether its comparison is strict or inclusive. Tests should cover the boundary: a bitmap right at the new limit and one just past it. They should also cover a short BMP and a short PNG that each declare large dimensions.